The runtime has two ways to persist INI settings: the file the program names, and a separately installed pair of get/put callbacks that silently take precedence over it. Nothing needs the override path now, and it lets reads and writes bypass the named file without notice. Settings should always go through the program's named INI file, or be dropped when no file has been named.

Right now the layer struct holds both iniFile and an IniAccess value. iniGet asks l.ini.get first and only falls back to IniFile when no callback is set. The single-key iniPut checks l.ini.put the same way. The batch iniPut writes the whole initializer list through IniFile when there is no callback, and otherwise loops over it calling the single-key put. setIniAccess installs the callbacks, and programIniFile exposes the name, probably so that callers could build their own access. I want one path only: if iniFile is empty, iniGet returns the fallback and puts do nothing. Otherwise each call opens IniFile(l.iniFile) and reads or writes. So I drop the ini member, setIniAccess and programIniFile. The batch put then collapses into a single IniFile put of the entries.

Any caller of setIniAccess or programIniFile breaks. The header declarations and the IniAccess type itself still need a look. The registrars test that wrote a USER layout by hand and pressed F9 probably leaned on this setup. I reduce it to checking that the designed ORIG layout is stored under the browse's section, and I leave F9 to the window-convention tests. A test should confirm that an empty file name gives back the fallback.